The improved search does not keep the promises the base search keeps. Under stock control it can place fewer copies, or leave more cuts on the same sheets. With no standard sheet in stock it ignores offered offcuts. Its size limit does not count offcuts. A failure on one of its threads takes the whole program down. A stop ("Прервать", --time-limit) during the first layout can leave copies unplaced even though sheets are unlimited. It also ignores "Ступеней резов не более" and the first-stage direction. Each of these should be fixed and covered by tests, because shops rely on the result being cuttable and complete.

The tests for the improved search check each result against the validator through a helper kept in this file. That helper does three things: validatorJob turns a MaterialInput into a VJob, validatorResult turns each finished map into a VMap, and faultsOf joins the faults. A new test over the standard bin-packing instances needs the same check, and so does the first-pass test for variants that through-cuts cannot cut apart. So faultsOf moves into the shared engine test support under kroyna::engine::test. This file then only imports it, and the VJob/VResult using-declarations go away.

The shop-facing regressions come from how the improved result is measured against the base one. The old Measure counts placed area, not copies, and has no cut count. The plan is a public MeasureMaps that returns a ShopMeasure with copies and cutCount added, so the choice between the two searches can see both. The first test pins two concrete jobs. One runs under stock control with one sheet and Criterion::OffcutArea, where the improved search placed fewer copies of larger area. The other is eight 400×100 parts with OffcutLength, where the improved search gave the same offcut but more cuts. For each job I run the base search, then the improved search at effort 1. I check that the improved run has no faults, places at least as many copies, and has no more cuts weighted by Quantity times MillCount.

For stock control with StockCount 0, the problem's maxStandard becomes 0, yet offcuts must still be tried. The test offers one 1200×600 offcut and six 590×296 shelves, four of which fit. It expects a single map named after the offcut and four copies on it. It expects no standard sheet, one SheetsRunOut question for the two copies left, a Finished end and SearchUsed::Improved. The size limit for falling back needs the same view. Offered offcuts count like copies, so 19990 offcuts with ten copies stays on the improved search while 19991 falls back with TooManyOffcuts, and 20001 copies alone gives TooManyCopies. These numbers come from the limit itself, so the test pins the edge exactly.

A throw on a worker thread must reach the caller, not std::terminate. Pack needs to capture an exception_ptr on every thread and rethrow it after joining. I test this with a sideJob that throws bad_alloc at 1 and 4 threads. One level up, RunMaterial should turn the throw into MaterialEnd::Failed with the failure text "std::bad_alloc" and no results. I force it by throwing from the second Progress call. After that, the next material must still lay out with AllPlaced, so no state is left poisoned.

The safety cap drops to 10 + 2·effort seconds. That makes a stop during the first layout realistic, and a half-built layout must not leave copies behind when sheets are unlimited. The remedy is to finish with a plain greedy fill, sheet by sheet. The test sets stop to true before Pack at effort 10 and expects stopped, nothing unplaced and more than one standard sheet. With maxStandard 1 it expects one sheet and some copies left, because stock still bounds the greedy finish.

For stages, problemOf passes maxStages, and rootAlongX as 0, 1 or -1 for AlongX, AlongY or Either. WithinStages needs a small hand case. On a 10×10 sheet, A is 5×10, and two B's at 5×5 cut in two stages with first cuts along Y. They need three stages when the first cuts must run along X, and three either way once a 4×5 C replaces a B. Then 24 random jobs cycle MaxStages over 2 to 4 and all three first-stage modes, with doubled counts and no stock control. Each must validate and place everything.